The single-quote convention, in which text sits in single quotes and each quote inside it is doubled, is coded separately in settings-tree leaf writing, leaf reading, and console argument splitting and quoting. One shared implementation is wanted so the three cannot drift apart.

There are four copies of the convention today. STTLeaf::quoteString builds the quoted text inline, and Console::quoted repeats the same escaping. leafText reads a quoted leaf value, turning a doubled quote into one and stopping at the closing quote. Console::split does the same but also steps its index past the closing quote, so the next word starts in the right place. I will declare a writer and a reader next to isSTTBlank in the settings-tree header, because the format belongs to settings trees and the console can depend on that header. Both take a std::string_view, so the console's std::string line and the parser's trimmed view can both be passed in.

The reader starts at the opening quote and leaves the position after the closing quote, which is what split needs. leafText passes a local position and ignores it afterwards. An unterminated quote reads to the end of the text. The console source now needs to include values/STTList.h. The decisions about when to quote stay where they are, in quoteString and Console::quoted. Tests should pin down "it's" becoming 'it''s', the empty quoted text, an unterminated quote, a doubled quote just before the closing quote, the position after reading, and round trips through both the settings and the console paths.